The benchmark measures photo orientation, but it does not measure how the plug-in handles colour profiles or alpha. It also times the turned-versus-upright pair in its own way and prints its own table. The orientation result should come out in the same form as the other paired plug-in measurements, so that results can be compared. Colour and alpha measurements should follow it in the run and in the usage text.

Today MeasureOrientation decodes the photo tagged 6 and the one tagged 1 through the plug-in. It times the two with TimeAlternating, and each side wraps DecodeWithPlugin in pluginThread.Run. It then prints a hand-formatted header and one row: the median with min-max for each side, the ratio of the medians and the overhead in ms. The coming colour and alpha measurements need the same kind of plug-in-against-plug-in pair timing and the same table. Copying the lambdas and printf formats into each of them would let the output drift apart. So I am moving the pair timing behind a shared helper that returns a Comparison, and the printing behind a ComparisonTable that takes the two column headings. Orientation then becomes one call to each. The photo-6 check that throws if the image is not turned upright stays in place, before any timing starts.

Elsewhere, RunBenchmark has to reset bare only after MeasureColour, because colour uses bareThread and *bare. MeasureAlpha comes after that. LargePictureSize is split out of WriteBenchmarkImages so the new measurements can size their pictures like the large JPEG and PNG. The usage text should list orientation, colour profiles and alpha. I still need to check that the table's columns (ratio and overhead) match what was printed before. A test should pin down the row layout and check that the medians are computed on turned against upright, in that order.